Two test files each define their own identical copies of `drawn` (which builds a State holding only the fields a diagram draws, the rest NaN) and `same_state` (which compares states, treating NaN as equal to NaN). The copies can drift apart. There should be one shared definition that both tests use.

Right now this test file and a second one carry word-for-word copies of two helpers. `drawn` takes T, P, V, h, s, x and phase, and starts from a value-initialized State. The comment says the fields it does not set are NaN, so State's defaults probably are NaN, but I still need to check that. `same_state` compares T, P, V, h, s and x. It counts two values as equal when they match exactly or when both are NaN, and it never looks at phase. Because of the duplication, a fix to one copy can miss the other. I could put both helpers in some existing test utility, but a small support header shared by the tests is clearer.

I will move both helpers unchanged into `support/drawn_state.hpp`, inside `namespace test`. Each file then includes that header and pulls the names in with `using test::drawn` and `using test::same_state`, so the call sites stay as they are. Some things to check. The header needs to include what it uses, such as `<cmath>` for `std::isnan` and the State/Phase header. The functions should be `inline` so they do not clash when both tests link into one binary. The test build also has to find the `support/` include path. If either file includes `<cmath>` only for these helpers, that include may no longer be needed. No new test is required, because the existing diagram tests already exercise both helpers, and they should pass unchanged.